While a crawl runs, the engine saves hundreds of pictures a second, and each one reaches the pictures list as its own row insertion. Every insertion makes the sorted list lay out all of its rows again, so the list, and the UI with it, bogs down during a busy crawl. New pictures should appear in batches several times a second instead, still in the order they were saved. Rows should still be replaceable or clearable at any moment.

Today TPicturesModel::AddPictureRow calls beginInsertRows and endInsertRows for a single row on every call. The sort proxy above it probably re-sorts and the view re-lays out all rows on each of those signals, so the cost of a burst grows with both the burst and the list size. My plan is to keep added rows in a pending vector and arm a single-shot QTimer, owned by the model, when the first one arrives. When it fires, one beginInsertRows covers the whole batch from the old end to the old end plus the pending count minus one, and the rows move across in order. I prefer a timer delay of about 100 ms to batching by count, because a slow trickle must still show up promptly. I also expose the flush as a public call so callers and tests can push pending rows through at once.

There are two edge cases. A flush with nothing pending must emit no signals. SetRows and Clear must stop the timer and drop pending rows, since those rows belong to the previous list and must not leak into the new one. Existing tests that add a row and check right away now need an explicit flush. A new test should add a burst, check that the row count is unchanged at first, then wait and check for one rowsInserted with the order kept. It should also check that rows pending before SetRows or Clear never appear.